The installer test suite does not run cleanly on Windows. One test sets the modification time of a temporary file that the process still holds open, and it does this by the file's path. On Windows a held temporary file cannot be opened by anyone else, so that call fails. Another test mixes ordinary content checks with a check that needs a symbolic link, and symbolic links often cannot be created there, so the whole test fails. Both tests should pass on Windows and keep the same meaning on other platforms.

The stale-temporary-file test makes a held temporary file with platform::TempFile::create_in in the data folder. It then backdates that file with fs::last_write_time on held->path() so the sweep would treat it as old, and the test checks that the file still survives because this process holds it. On POSIX, setting the time through the path works. On Windows the temporary file is probably opened without sharing, so opening it again by path fails and the test fails at setup, before it checks anything. The only way in is the handle the file already has, which TempFile exposes through fd(). On Windows, fd() is evidently a HANDLE, since I pass it straight to SetFileTime.

I'll add a small test-local helper, set_last_write_time, that takes the TempFile and a file_time_type. On POSIX it calls fs::last_write_time on the path as before. On Windows it converts the time point to sys time, counts it in 100 ns ticks, adds the 116444736000000000-tick offset between 1601 and the Unix epoch, splits the result into a FILETIME and calls SetFileTime on the handle, setting only the last-write field. I'll use ASSERT_TRUE inside a void helper, which is fine because gtest's fatal asserts return from the helper. A general helper in the platform layer would be more than the test needs, and the other temporary files in that test are not held, so they keep using the path-based call. The change also needs windows.h, guarded by _WIN32.

In FileMatches.ComparesSizeThenDigest, the fs::create_symlink call sits between the size and digest checks and the through-a-file error check. Where links cannot be created, it throws and takes the through-a-file check after it down with it. I'll move the link case into its own test, FileMatches.ALinkNeverMatches, with a fresh TempDir and file. That way a platform without link rights fails only that case, the same split other test files get. The original test stays the same apart from the removed link lines.

The tests should still pin down what they pinned down before. The held staged file survives the sweep even when its timestamp is old. A link to a matching file never counts as a match. And a path that goes through a file still gives an error with a code.